--skip-existing decides whether an output is up to date by comparing a template fingerprint, and that fingerprint hashes the wrong things today. It takes in any file in the templates folder whose name starts with the template's name followed by "." or "_Layer ", so leftover files such as "Brand_Layer 1.xml" change it without changing anything drawn. It also ignores the pictures that image layers name, so replacing a logo's bytes leaves the fingerprint the same and a stale output gets skipped. The fingerprint should change exactly when something the painter reads changes, and with nothing else.

Right now TemplateFingerprint hashes the template name and then walks the folder with QDir::entryList sorted by name. For each file whose name starts with "<name>." or "<name>_Layer " it hashes the file name and its bytes. That guesses at the layout from file names. It misses the image files that layers point to through imagePathName. It also counts files the template never lists. A prefix match on "<name>." would even catch something like a backup "Brand.xml.bak". The fingerprint should track what actually decides the pixels.

So I'd rather ask the template reader than the directory. First I hash the template's own file, found through NamedFilePath. Then I call ReadWatermarkTemplate into a glyphra::TemplateReading, and for each layer, in the template's order, I hash the layer file found the same way. If the layer has a non-empty imagePathName, I hash that picture too. A small addFile helper feeds in the path, a NUL separator so a path and its bytes can't run together, and the contents if the file opens. A missing file still adds its path, so a picture that disappears changes the hash. Reusing the painter's own reading avoids a second parser that could drift from the real one. QDir is no longer needed, and the header comment should now describe "whatever the painter reads".

The test should build a template with an image layer whose logo is a QImage saved as PNG, plus a plain text layer. It should check that the fingerprint is stable across repeated calls. It should check that extra files named "Brand_Layer 1.xml" and "Brand old.xml" leave it unchanged. Re-saving the logo in another colour must change it, and rewriting the template with different layer content must change it again. The test needs the template fixture's NewLayer and WriteTemplate helpers, and QImage.